The TURN floor probe only speaks UDP. It sends an Allocate, gets the 401 with REALM and NONCE, sends the signed Allocate, then releases the allocation with a Refresh. We also want the same floor measured when the client reaches the TURN server over TCP. The relay should still be UDP, since only the transport to the server changes. That way quorvane's TCP path can be compared against the least a plain program can do. The program should take an optional trailing argument "tcp" after IPV4 PORT USER PASSWORD. Without it, the program should behave as it does today.

Today main accepts exactly four arguments, opens a SOCK_DGRAM socket and connects it. exchange sends the request, then loops: it polls once for up to ms and takes a whole datagram with recv. It rejects anything under 20 bytes and keeps reading until the answer's transaction ID, bytes 8 to 20, matches the request's. The whole design assumes one recv returns one STUN message. That holds for UDP and fails for TCP, where a recv can return part of a message or the tail of one message joined to the next.

The fix is framing. On TCP the messages simply follow one another, and every STUN header already states its body length in bytes 2 and 3. So I read exactly 20 bytes, take that length, and read exactly that many more. I add a small loop that reads until n bytes have arrived, polling before each recv with the same ms. A premature close (recv returning 0) or a timeout turns into -1. Then one receive function gives a datagram on UDP and a framed message on TCP, and exchange only calls it and compares transaction IDs. I thought about making every read a stream read, but UDP must keep taking a whole datagram in one recv and keep the under-20-bytes check. So the branch stays inside receive, and the send and ID-matching logic in exchange stays shared.

For edge cases, the stated length can exceed the buffer. I check 20 + len against sizeof res->b before reading the body and fail instead of overrunning. The timeout now applies to each poll, not to the whole message. A server that trickles bytes can stretch the wait, which I accept for a floor measurement, and I'll say so in the comment. I leave out RFC 6062 and channel-data framing. This probe never binds a channel, so every answer should be a STUN message. Unmatched transaction IDs are still skipped the same way on both transports.

Sending on a TCP socket whose peer has reset would raise SIGPIPE and kill the probe instead of letting it exit 1. So send passes MSG_NOSIGNAL, which does nothing to UDP. A single send returning a short count still counts as failure. For these small messages on a blocking socket that should not happen in practice.

Argument handling: argc 5 means UDP, and argc 6 is accepted only if argv[5] is exactly "tcp". Otherwise the program returns 2 as before. A file-level flag records the choice so receive can see it without changing exchange's signature, and the socket type follows that flag. The REQUESTED-TRANSPORT attribute keeps the value 17 in both modes because the relay stays UDP. I'll add a comment saying so, since a reader might otherwise expect TCP there. The header comment and usage line need to mention the optional tcp argument and the framing.

To test, I'd run the probe in both modes against a server that listens on UDP and TCP, and expect exit 0 each time. A TCP server that coalesces the 401 with later bytes, or splits a response across writes, should still work. A header stating a length too large for the buffer must fail cleanly rather than read past the buffer. The UDP run should behave exactly as before. Whatever script drives the floor probes probably needs a look so it can pass the tcp argument.